The "Copy to clipboard" and "Print preview" commands in the balance course window have no keyboard mnemonics. Other windows show the same gap, so Alt-key users cannot reach menu items. Each command needs a mnemonic letter, distinct within its menu and consistent across windows.

BalanceCourseForm::build creates two QActions with plain Greek labels. "Αντιγραφή στο πρόχειρο" has Ctrl+Insert and "Προεπισκόπηση εκτύπωσης" has Ctrl+P, but neither label carries an ampersand. When these actions appear in a menu, nothing is underlined and no letter selects them. The same labels appear in the budget form and the table window, so I want one shared mnemonic scheme. Copy gets the leading Α, Export gets the leading Ε, and Print preview gets τ inside "εκτύπωσης". I avoid Π there because other items such as "Αντιγραφή &πίνακα" use π, and letters must not collide within a menu.

Only the text changes here. The shortcuts and the connections to itemCopyClick and itemPreviewClick stay as they are. Any test that compares action text exactly needs the ampersand added, as the table-window test already expects. A test for this form could check both labels and that their mnemonics differ.